The property dialog for a backup's target folder offers only the ten ready-made extension lists users have always had. None of them covers the files a CAD office actually backs up, such as DWG/DXF, Jw_cad, electronic delivery (SFC/P21), STEP/IGES, STL, native 3D CAD parts and assemblies, PDF, or modern Office documents. Add presets for these. The existing ten must keep their names, contents and menu positions so that users still find them where they expect.

Right now ExtPresets returns a reference to a static std::array<TExtPreset, 10>. The count 10 appears in the return type, both in the header declaration and in the definition. Every added preset would mean bumping that number in three places, and every caller's type would silently depend on it. I'd rather not hard-wire a count. I'll keep the static storage as a plain const array whose size comes from its initializer, and return a std::span<const TExtPreset>. The header then swaps <array> for <span>. Callers that iterate or index keep working. Any caller that named the std::array type, or relied on a compile-time size, probably needs a look.

The new entries go after the existing ten, including the default-exclusion list with its two leading full stops, which stays untouched. Appending them keeps each old entry at its current index and menu position, and I'll note that in a comment. Every new preset is an inclusion list, so taisyo is true. The 3D CAD list is long, so I'll split the string literal across lines. The concatenation must not drop a separator: the join between ".x_b" and ".3dm" needs checking. The office-documents list overlaps the older Word・Excel one on .doc, .xls and .txt, and that overlap is deliberate. I'll also update the header comment to say the ten old lists come first, then the CAD formats.

Tests should pin down that the first ten entries are unchanged in order and content, that the total is now eighteen, and that the menu built from the span shows the new labels after the old ones.